Object filters can only tell plain properties apart from linked objects. There is no way to count or index an object's connections by the linked object's class. Callers need a query that accepts derived classes and one that matches only the exact class. Both should combine with And, Or and Not.

Right now ObjectFilter offers AllProperties and the And/Or/Not combinators. The factory shares cached criteria, so equal filters compare equal by their Criteria pointer. There is no criterion that looks at the class of the object behind a link, so typed source and destination queries cannot be written. I'll add two static constructors that take a ClassRef. The header then needs ClassInfo.h. Each constructor goes through the singleton factory and asks for a class criterion. That criterion tests only an object's root property (id 0) and checks either RuntimeClassIsA or an exact SameAs. The factory keeps one map per kind, keyed by the class info. The exact kind gets its own KindId so the two never alias. If allocation fails, the map entry is erased.

Tests should pin down several things. The same class returns the same criteria and the two kinds differ. A base class passes a derived mesh, while the exact kind does not. Combined filters give the right counts and first indices. Indexing at the count returns null. Plain property links are never counted as objects.